Every verb of the command-line tool opens the project and decodes the whole picture and area map at once, even verbs that only read names or settings. That makes cheap verbs pay for the expensive work. The map-editing verbs also keep their number parsing and rectangle printing private, so new verbs such as fill with ellipses, polygons or regions, or shape import and export, would have to copy them. The wanted outcome is that only verbs needing pixels decode them. The area tools should also share one way to read numbers, name an area or erase, and report what changed.

Right now the Session constructor calls OpenProject, then LoadPicture, then ListAreas, and for write access BeginChange. So every verb decodes the picture and the map up front. The editing verbs then check PictureLoaded through a RequirePicture that takes the COMMON_DATA. ParseNumbers and PrintRect live in an anonymous namespace in the editing verbs' file. ParseNumbers splits on commas, rejects any part that is not fully consumed by stoll or that falls outside INT32_MIN..INT32_MAX, and throws Exit{kUsage} when the count is wrong. The new shape verbs and the extended fill need these same helpers.

I'll make the constructor call LoadPictureRecord and keep ListAreas there, since area names are needed almost everywhere. I'll add Session::NeedPixels, guarded by m_pixelsRead so a second call does nothing, and document that PictureLoaded means something only after it. I considered adding a lazy accessor on COMMON_DATA instead. But Session already owns the verb's lifetime, and keeping the flag there means COMMON_DATA's contract stays untouched. RequirePicture will take the Session and call NeedPixels first. Any verb that paints, deletes pixels or exports must call NeedPixels itself; those call sites still need checking, because forgetting it would silently work on an empty map. The header comment on Session has to say this.

ParseNumbers and PrintRect move unchanged into the shared header, which now needs <cstdint> and canvas/rect.h. I'm adding AreaOrErase, which maps "0" to erasing the same way paint does, and FinishTool. FinishTool marks the map changed only when the rectangle is non-empty, always calls Finish so the change commits, and prints the rectangle only when something changed. Tests should check that reading verbs work without decoding pixels. They should check that an empty changed rectangle prints nothing and leaves the map unsaved, and that ParseNumbers still rejects out-of-range parts, trailing junk and wrong counts with kUsage.